Two things lose what a person was doing. When the memo list arrives, a memo box the person already has open is not kept on screen if they answer No. Worse, a bulletin board post being written or edited disappears whenever the board is taken away: switching screens, a server-driven switch or a lost link. The text should wait and come back when that same board is shown again, so no one has to retype it.

Today OnMemoList calls CreateMemoBox, fills the list and then shows and raises the box only when the count is above zero and the answer to the question is Yes. It never checks whether the box was already open. I record whether it is visible before CreateMemoBox runs, because that call may rebuild or reset the window. Then I show and raise the box when the answer is Yes or it was already visible. The question is now asked even when the count is zero.

For drafts, the board view is swapped out by the splitter in SwitchView, so anything kept in the view is lost with it. The frame outlives the view, so it should hold unsent posts. I give it a map keyed by CBoardDraft::KeyOf of forum id and board code. KeepBoardDraft overwrites whatever is kept for that board. TakeBoardDraft returns the draft and erases it, so a draft is restored once and not again on the next list refresh. The interface the boards see gets both methods, and the view calls TakeBoardDraft. SwitchView saves the draft before the replacement, OnPostList resumes it when the view is not already editing, and OnClose warns when a draft is kept or one is being edited. Tests should check three things. Leaving and coming back restores title and contents. A modify draft keeps its post number. Drafts for different boards stay separate.